When the alias dialog's lookup finds zone 0 unlisted and shows a message box, the address field comes back empty. The box takes the keyboard only for a moment, so the field should keep the text as typed ("1234") instead of dropping it.

Today every focus change reaches the control's owner and observers. That includes focus going to another window, such as a message box. So when the lookup's message box takes the keyboard, the address field hears it has lost the focus. It then runs its leave-the-field handling, which drops an address without a zone, and the field ends up empty. The expectation in the alias dialog test pins down that behaviour. It needs to say instead that the field keeps "1234" while the message with text 5040 still appears.

The cause is in the focus filtering. The fix is to tell owners and observers only when the keyboard moves between controls of the same window, and to remember per window which control they last heard about. Simply making the handler ignore an empty zone would hide the symptom and leave other fields exposed. Two other places need care. A spin button rewrites its text on focus out, so while its window only lends the keyboard it must skip that rewrite. And setText must not reset the cursor when the text is unchanged. The sampler tests should show that nothing is reported while another window has the keyboard.